When NetworkManager or the system bus does not answer, a Wi-Fi join reports "no Wi-Fi device", or goes ahead as if scanning were allowed. That is wrong, because a hung daemon may well have Wi-Fi. A silent NetworkManager should end the join as a failed join, not as an unavailable one. The join's progress should also show while the system is being asked.

Today the header declares `interface()` as returning `std::optional<std::string>`. The implementation gives nullopt both when `GetDevices` fails and when no device reports the Wi-Fi type, and the join maps any nullopt to `WiFiJoinResult::unavailable`. The permission question has a similar problem: `askScanPermission` treats a missing reply as authorized. The result is that a timed-out bus shows as "no Wi-Fi", only later. The header's comment even says so. An optional cannot carry a third state, so I am changing the return type to a small status-plus-name value: found, none, or noAnswer. The result is none only when every device answered and none is Wi-Fi. If any `DeviceType` read fails and no device is Wi-Fi, the result is noAnswer.

The header comment has to change to describe this distinction. `joinSynchronously` has to map noAnswer to failed. Permission gains a noAnswer value that is not cached, so it gets asked again at the next join. The coordinator should show progress before the question and clear it on every early end. For tests, I plan to stop the mock with SIGSTOP so it keeps its bus name but answers nothing. A silent NetworkManager, at the start or after the permission answer, and a bus that never lets the connection in should each end the join as failed, with progress shown first. The existing tests need to compare against `found(...)`.